The gapless recording test only checks the order of the files heard when the list is edited in the last second. It never checks what happens once the follower has already been handed to the graph or is sitting in the sound device's buffer. That includes a pause before or past the idle release, withdrawing the follower, a speed change, a follower broken before or after its probe, a probe too busy to answer, and runs of very short files. I want the recording to show, for each of these, that the file heard is the file the player says is open.

Today `RecordedSession` builds its `GstMediaService` with a pipeline ending in `filesink sync=true append=true … location=` and a 400 ms idle release. That sink writes straight out as buffers arrive, so it behaves like an output with no device buffer. A stream that reaches the sink is effectively heard at once, and nothing in the test can sit "at the output but not yet heard". The cases I care about all live in that window, so the recording has to model it. A filesink also truncates its file on every flushing seek, and a pause, a speed change or a new graph can each mean one. The recording would then lose what came before, and the tone analysis would be comparing against a fragment.

I'll open the recording myself with `O_WRONLY | O_CREAT | O_APPEND` and hand the descriptor to `fdsink`. Each graph of the session then adds to the same file in turn, and no seek can empty it. A small RAII holder closes the descriptor. The session owns that holder before the service, so the descriptor is open when the pipeline string is built. Optionally I'll put a `queue` holding 0.3 s in front of the sink and give the sink a `max-lateness` of 50 ms. That stands in for a device that holds sound ahead and drops late samples, so a stall upstream shows as lost sound rather than a pause. The idle release becomes a per-session setting. Rows that pause without passing the release use 5000 ms, and `PauseFor` asserts that `IdleReleases()` did not move, so the row really tests what its name claims.

The new test is one table, since every case runs the same way. It sets up, starts, waits until a position is reached, acts, and then waits until the last named file has been opened and has played a bit. The timing marks are derived for a 3 s file with a 0.3 s device: the follower is handed over by about 2.4 s and is at the output by about 2.85 s. Each row checks the tones heard and their lengths, the file playing, the selection, the player's duration, and how many joins were plain rather than gapless. The number of joins comes from counting `FileOpened` against `NextStarted`. Each row also checks that no message box appeared. For the file still playing, the expected length is the player's own position, so a follower must be heard from its very start.

Edge cases drive several rows. A follower can break after the format probe has accepted it. I rewrite the header but keep the file's size and mtime, so a cached answer keyed on those still says the file plays. In that case the selection should move to the broken file, with duration 0, in silence. The probe can also be busy. Sparse 3 GiB WAVs whose header claims data past 2 GiB keep it searching, and the end of the first file must not wait for it. The busy row goes last because the probe stays occupied afterwards. Six 0.2 s files in a row need two more tones, E and F.

For "time has surely passed" the player and contract suites each built their own clock graph, and each of the three other suites also had a copy of the helper that drains queued UI events twice. I'll move both into a shared test support header as `test::LetClockRun` and `test::ProcessQueuedEvents`, with a shared deadline constant. Then I'll switch the player, graph and contract tests to them, so this test can use the same clock instead of sleeping.

What the test must pin down is that the file heard matches the file opened across all these paths. Which rows fail will probably show where the service still needs work.